Each UI test file carries its own copy of the same small helpers: finding a child widget by its text, copying every file of a sample disc into a scratch folder, answering a chain of message boxes, switching on the Qt standard-paths test mode in `initTestCase`, plus long include lists and `using` directives. The copies drift apart and every new test has to remember the boilerplate. The main risk is a test that forgets test mode and touches the user's real settings. The VOB Extras / Menu Extras test should lean on the shared test support, and its behaviour should stay the same.

The VOB Extras test currently defines its own `childWithText<T>` template. It takes a widget reference and returns the first child of type T whose text matches, or nullptr. It calls this for the "Strip it", "OK", "Keep Angle:", "Strip VOB files" and "Correct IFO tables" controls. `ExtrasRun` copies the ntsc43 sample disc file by file. It lists the directory of `sample("ntsc43", ifo)` and calls `source.copy` for each entry. An `initTestCase` slot turns on `QStandardPaths` test mode. The file also includes about a dozen Qt headers and `navtab_dlg.h`, and opens three namespaces with `using`. The repair-buttons test and the disc-image test repeat the same pattern: their own `answerMessages`, their own test-mode setup, the same long include lists.

The cause is plain duplication. The shared support source already holds `sample`, `ScratchCopies`, `onNext` and `answerNextMessage`. The rest grew up locally in each test. I want one home for these helpers so every UI test behaves the same way.

For test mode, I could keep an `initTestCase` in each file. But a slot that someone forgets silently lets a test write the user's settings. Instead I set it once in the support source, from a file-scope initializer in its anonymous namespace. Every test binary links that file because it calls `sample` and friends, so the mode is on before any test runs. The `[[maybe_unused]]` keeps the compiler quiet about the unread constant. `QStandardPaths::setTestModeEnabled` is a static call, so running it before the application object exists should be fine. I still want to confirm no test relies on settings read before `main`.

For widget lookup, I use a single `labelled<T>` in the support code. It takes a widget pointer, not a reference, so call sites pass `strip`, `&d` or `d`. The old `buttonLabelled` in the support source covered only push buttons. It goes away in favour of the generic one, and its other callers probably need a look. A missing label still yields nullptr and a crash at the call site, as before. Copying a whole disc becomes a `ScratchCopies::copyAll(disc, except)` method. It lists the directory of the disc's VIDEO_TS.IFO and skips one optional name. That is the same folder the old loop listed through `sample("ntsc43", ifo)`, so `ExtrasRun` copies exactly what it did. `answerMessages` moves into support unchanged, along with a file-dialog helper the other tests want.

For the headers, the support header probably has to carry the Qt widget, QTest, QDir and QFileDialog headers, `navtab_dlg.h`, and the namespace directives that this file drops. The test still names `CNavtabDlg`, `ScratchCopies`, `QTest` and `findItem` unqualified, so it compiles only if the header supplies them. I need to check that before trimming the includes. I keep `QComboBox`, `QHeaderView`, `QSet`, `QTimer` and the extras, strip and vob dialog headers here because this file uses them. While editing I also tidy the spacing between slots.

No test logic changes, so the existing cases are the check. The options dialog still follows its clicks, including the "Keep Angle:" label enabling and the OK button committing keepAngle 2 and the destination. The strip dialog buttons still return the expected marks and the `correctIfo` flag. Both extras runs still write only into the destination and leave the source copy untouched. If any lookup comes back null, or the copied disc misses a file, these tests fail at once. Separately, the settings-related tests should still pass without any `initTestCase` of their own.